The end-to-end broker test for printing a 2500-byte job is too loose. It collects data packets but checks only the first and last chunk sizes, so the middle chunk can be any size. It also passes if more confirmations than expected appear. The test should pin the exact chunk sizes and require exactly one confirmation per data packet, so regressions in chunking or acknowledgement show up.

The test currently keeps every received packet after the baseline whose command byte (hex at offset 8) is "00". It asserts there are three, checks that the first payload is 1019 bytes and the third 462, and requires at least three "A500020000" confirmations among all sent packets. The middle chunk's size is never checked. The confirmation check uses EXPECT_GE, so a duplicated or spurious acknowledgement still passes. The test keeps whole packet strings only to take their sizes later.

I'll collect payload sizes directly as in[i].size() / 2 - 5 and compare the whole vector with {1019, 1019, 462} in one EXPECT_EQ. That checks the count and every chunk together, and a failure prints the full list. For confirmations, std::count over the sent packets must equal exactly 3. That needs <algorithm>. The count covers all sent packets, not only those after the baseline. Exactly 3 therefore assumes nothing before this job sent that same confirmation string, which probably holds but is worth checking against the earlier steps of the scenario. The count returns a ptrdiff_t, so comparing it with a plain int literal is fine. The print-job assertions on models[2] stay as they are.